The device simulator only streams single-slice H.264. Its reader closes an access unit at every slice, so a picture cut into several slices would come out as several frames. To test clients against multi-slice video, the simulator should be able to stream a four-slice sample with whole pictures kept intact.

Right now ReadH264AccessUnits pushes NAL units into the current unit and closes the unit as soon as a type 1 or 5 slice arrives. That only works when each picture has exactly one slice. A four-slice picture would be split into four units, and each one would be paced out as a separate frame. I'm changing the grouping to detect where a picture begins. A new unit starts at a parameter set, SEI or delimiter (types 6 to 9), or at a slice whose first_mb_in_slice is 0. That value is ue(v), so it shows up as the top bit of the byte after the header. A unit is only closed after it holds a slice, and the last unit is flushed when the loop ends. The header comment has to describe this new grouping.

VideoSamplePath gets a multiSlice argument that picks the slices sample. It defaults to false so existing callers keep the single-slice file, and the streamer passes options_.multiSlice. A test should check that the four-slice sample yields one unit per picture with every slice inside it. It should also check that the single-slice sample still comes out exactly as it does today.